Pulling orders gets slower the longer a store has been in use. The processed marks and the staged document rows are never deleted, yet an order's look-ups seem to read those tables whole. The processed mark may also be checked more than once for the same order, depending on whether the document goes through the writer's whole-order call or its separate steps. Each order should check its mark exactly once, and each further document of that order should check again. The order look-ups should read through indexes, so their cost stays flat as history grows.

The order pull test covers what an order produces, but nothing checks how many times the pull asks for an order's processed mark. Nothing checks how the pull reads ZELTAR_VENTAS_PROCESADAS or ZELTAR_DOCTOS_DET_TEMP either. Both tables only grow. A look-up that scans them, or that is repeated for one order, costs more with every store that has pulled for a while. I want two tests to pin this down, alongside whatever the order code needs for them to pass. That probably means remembering the mark check per order and having indexes the plans can use. That code still needs a look.

For the count, I hook the connection's statement observer and count SELECTs that mention ZELTAR_VENTAS_PROCESADAS. I script the orders so that both write paths run. K1 calls EscribeOrden with an OrdenDocumento that has no customer address. The writer stops at PasoOrden::Cliente, right after its check, and the script reports the order as Rechazado. K2 writes through the steps via escribe. It then sends a second document through EscribeOrden, which must come back YaProcesada. That second document is a separate check, so the first run should see one look-up per order plus one, which is 3 + 1, and should create 2 documents.

A second run is the edge case that matters. Nothing new is created, and there are three look-ups, one for each order. K1 is looked up again because the writer refused its document. K2 and K3 are looked up once and passed over. This shows the one-check-per-order rule holds across runs and does not depend on an order having succeeded before.

For the indexes, I lean on what the article plans test already does. It collects the statements prepared on the connection and their plans, then flags every NATURAL read of a table outside a small allowed set. That logic currently lives inside that test file as preparedStatements plus a loop. I move it into a shared test support header, exposing one call for the statement-to-plan map and one for the whole reads outside an allowed set. Then the article plans test, the variant push test and the order pull test all use the same parsing. That is better than copying it into a third file. The article test then just assigns its plans from the shared call and reports each offending read with ADD_FAILURE.

The order test runs one pull where K1 also checks that staged(clave) holds one row, so the staged-row look-ups are exercised. It then asserts two things. At least one SELECT touches each of the two tables, so the test cannot pass vacuously. No statement reads a table whole except VIAS_EMBARQUE, which is the FIRST 1 shipping method, and RDB$DATABASE, which is the server clock. The schema database is one whose look-up indexes the configurator keeps, so a missing index shows up as a NATURAL read.

One subtlety is that an index created on an empty table keeps an empty table's selectivity until it is measured again. The optimizer could then prefer the wrong index. The lookup index tests elsewhere check that the ladder measures selectivity again. That means the plans I read here should reflect real choices and not stale statistics.